When several texts are logged together in one call, or one text spans several lines, each line gets its own time stamp and its own look at the current thread. Lines written at the same moment can therefore show different times, and the repeated per-line formatting costs time. Lines written together should share one time stamp and thread prefix. The file output should otherwise stay the same, including the escaping of odd bytes and the skipping of empty lines.

Today `appendFormatted` takes a priority and calls `CLogFile::formatLines`, which returns a fresh string that is then added to `lines`. Inside, every non-empty line goes through `formatter.formatNow`. That reads `Poco::Timestamp()` and `Poco::Thread::current()` again and builds the whole prefix again. `logWriteEach` calls this once per text, so a batch of texts, and even the lines of one multi-line text, can get different times. After formatting, the code scans each finished line with `needsLogFileEscaping`, and if it matches, it copies the line out, cuts it off and appends the escaped copy.

I want to build the prefix once per write and reuse it. `CLogLineFormatter` gets its prefix step split out of `formatLine`, so `formatNow` and `format` still produce exactly the same lines. `CLogFile` gets a way to build a prefix and a way to append a text's lines after a given prefix. `formatLines` becomes a wrapper around these two. `appendFormatted` takes the prefix instead of a priority. `logWriteEach` computes the prefix once before the loop, and `logWrite` computes one per call. For `logWrite` I also reserve `text.size() + 64`, as `formatLines` did, and append straight into the target string instead of building a temporary.

Escaping works byte by byte. So I can decide per line from the prefix, which is checked once, and from the line's own bytes, which are checked while looking for its end. A line needs escaping if either the prefix or the line does. In that case the whole prefix-plus-line string is escaped together, so a thread name with odd bytes is escaped as before. Empty lines are still skipped.

Tests should check that all texts in one `logWriteEach` call, and all lines of one multi-line text, carry an identical prefix. They should also check that lines with control bytes, and an odd thread name, come out escaped exactly as before, and that `formatLines` output is unchanged.